When the updater cannot replace a file because the user lacks write rights, it behaves as if another program held the file. It waits, then tells the user that ORVEN is still open and asks them to close it, which cannot help. A folder the user may not write into is not checked beforehand at all, so the installation can stop partway through. Before changing anything, the updater should tell a missing right apart from a held file. On a missing right it should stop at once, without waiting, install nothing, and name the file that cannot be replaced.

Today `NoTargetHeld` asks `FilesToReplace` for every file of the plan that already exists, under the name its folder holds it by. It then probes each one with `probeReplace`. `IsHeld` counts any `RuntimeError` whose number is `err::kPermissionDenied` as held. That number covers two different situations: a lock held by another program, and a plain lack of rights. So a file the user may not touch sends the run into the polling loop until `kHeldWaitMilliseconds` runs out, and it ends with the "application is open" note. Files that do not exist yet are never probed, so a folder without write access goes unnoticed until a row tries to write into it.

The root cause is that the error number cannot separate the two cases. Comparing more numbers here would not fix it, because the platform layers fold both into `kPermissionDenied`. The error has to carry its cause. I will rely on `RuntimeError` answering `held()` and `denied()`, and on the file systems raising a held error for lock conflicts. The Posix side still throws a plain `kPermissionDenied` error where `flock` reports `EWOULDBLOCK`, and has to throw `HeldError` there instead. Every other implementation and the test fake probably need the same split, and that still needs a look. I also need a `probeWriteFolder` on the file system to ask whether new files may be made in a folder. On Posix this checks write and search access with `faccessat`.

In this file, the collection of targets now keeps every file of the plan whose folder can be read. For each one I record the folder, the path, and whether the file exists; for a new file the path is the entry's own path. A new `ObstacleTo` replaces the yes/no `IsHeld` with None, Held or Denied. Any other error, such as a missing file, counts as None and is left to the row. Before any waiting starts, I run one pass over all targets. It asks each folder once, keyed by its folded path, and probes existing files for a denial. The first denied path stops the run with a critical box titled "Fehler beim Update" that names the file. Doing this pass first means a denied file later in the plan never costs a wait on an earlier held one.

A folder probe that fails for any reason other than a denial, for example a folder that does not exist yet, is treated as writable. The row then creates the folder or fails with its own box. A file can also turn from held to denied while I am waiting, so the polling loop re-evaluates the obstacle on every round. It refuses for rights as soon as the probe says denied, and leaves the loop on None. The shared `waited` budget and the timeout note stay as they are.

An archive that cannot be read still returns true, so its rows fail with their own boxes. I am not attempting anything beyond refusing early. The rows keep their own failure handling for whatever slips past the probes.

The installation test should hold and deny from the user's answer on. A held file released after 4000 ms installs normally. A file held throughout waits 10000 ms and shows the open-application note. A denied database and a denied folder both show the rights box naming the file, pause for zero milliseconds, and leave the files unchanged. The file system contract tests should pin that sharing refusals carry the held cause, including `probeReplace`. They should also check that a writable folder probes clean and leaves nothing behind, and that a missing folder or file is neither held nor denied.